The C++ sources are formatted inconsistently. Many lines run past the column limit the project wants. Switch cases and if/else chains are packed onto single lines with their bodies. Long stream expressions, initializer lists and function signatures are wrapped by hand in different styles. Running the project's formatter over the tree therefore produces large, noisy diffs, which hides real changes in review.

The code base should match the formatter's output exactly, so later changes show only meaningful edits. Behaviour, including every generated report, diagram and error message, must stay byte-for-byte the same.

The report code has several kinds of line the formatter would rewrite. In mermaid_label, each switch case sits on one line with its body and any break, and '\n' and '\r' share a line. kServiceHeaders is one long initializer that wraps wherever it happened to. The overview stream in build_report_content and the services push_back call run past the limit, and the phases push_back call is wrapped by hand. So does the big SVG stream in render_dependency_svg. The same holds in the PDF writer, the LLM analyzer and the test helpers, where if/else chains are written inline and signatures overflow.

The cause is probably that this code was written by hand, to a wider line length than the one the formatter now enforces. No single line is wrong. The trouble is that the code as a whole does not match what the tool produces, so any later edit that runs the formatter drags unrelated reflows along with it.

I will apply the formatter across the whole source and test tree in one pass rather than touching up individual spots by hand. Hand edits would drift again. Disabling formatting around the awkward regions would leave exceptions that someone has to remember. Doing the whole tree at once keeps this cleanup separate from any change in behaviour, so a reviewer can check it as formatting only. The aligned columns in kServiceHeaders, in both the HTML and PDF writers, are just how the formatter lays out braced lists that need to wrap. I accept that layout rather than fighting it.

The risky spots are where text is reflowed inside string literals or around control flow. In render_dependency_svg, the marker definition's literal is split into two adjacent string literals before fill="#475569". Adjacent literals concatenate at compile time, so the emitted SVG is identical. The test helper plan_yaml likewise gets its YAML literal split between "migration_phases: " and "[]", and the pieces still join to the same text. In mermaid_label, '\n' and '\r' must stay as stacked labels that fall into the same body. The default case has no break and is the last case, so splitting it onto its own line changes nothing. In the UTF-8 decoding helper in the PDF code, the braced if/else chain and the wrapped for loop must keep the same order of conditions and the same bodies. The unbraced if/else chain that follows must keep each body attached to its condition.

Nothing else should need to change. No identifier, signature or value moves, and the default LLM config for Bedrock keeps the same designated initializers, only wrapped. If the build or CI has a formatting check, it should now pass on these files. Any other files the formatter would still touch probably deserve a look in the same pass, so the tree ends up clean.

For tests, the existing suite should pass unchanged, and that is the main evidence the cleanup is purely cosmetic. The most useful things to pin down are the exact strings produced. The generated HTML and SVG for a sample plan should be compared byte-for-byte against the current output, and mermaid_label's escapes for quotes, angle brackets, backticks, '#' and line breaks should be checked. The PDF text sanitising should still map arrows to "->", bullets to "*" and unknown characters to "?". The test fixtures built from service_yaml and plan_yaml should still parse into the same plans, and the error messages from file_error and the AI reply validation should read exactly as before.